While a request is under way, the work handlers run on the calling thread, and one of them may change MaxBodySize, MaxHeaderSize or the time-out and speed settings. Today the transfer running aside reads those fields live, so a change made in a handler leaks into the request already in progress. The status code and line are also written aside while the calling thread may read them. A request should keep the limits it began with, and a change should apply only from the next request. ResponseCode() inside the work handlers should report the answer's status.

Today the curl callbacks OnHeader and OnBody, and the stop check in Stopped, run on the thread aside. They read the public members MaxBodySize, MaxHeaderSize, ReadTimeout, TotalTimeout, MinSpeed and MinSpeedWindow directly through self. RaiseFailure reads the same members again when it builds its messages. OnHeader also writes response_code_ and response_text_ on the object itself. Meanwhile DeliverWork calls OnWorkBegin and the other handlers on the calling thread between turns. So a handler that sets http.MaxBodySize, or calls ResponseCode(), touches fields that the other thread is reading or writing at the same moment. The result is that a limit can change in the middle of a transfer, and nothing orders those accesses.

I see two ways to fix this. One is to make the public fields atomic or guard them with a lock. That changes their types, which users assign to, and it still lets a limit move in the middle of a request. That behaviour is surprising: the message in RaiseFailure could even name a different size than the one that cut the body off. The other way is to copy the settings once, when Perform starts, into a const Limits value held by the Transfer. The code aside then reads only that copy, so nothing it reads can change under it, and a handler's change takes effect on the next Perform. The copy is a handful of integers and durations, so it costs nothing. RaiseFailure should use the same copy, so that the error text matches the limit that actually applied.

For the status, I move the code into the Transfer as a std::atomic<int> and the status line into a plain string there. The string is only touched aside until the transfer has ended, like the other such flags. Every status line overwrites both, 1xx lines included, so the code is final once `began` holds, because `began` is set only after the final header block. response_code_ then becomes calling-thread-only. DeliverWork copies t.response_code into it just before OnWorkBegin fires, so handlers see the answer's status. The Busy guard's destructor copies it again however Perform leaves, because by then the thread aside has finished. To let it do that, Busy needs a reference to the Transfer. Perform still resets response_code_ to 0 at the start. response_text_ goes away, since only RaiseFailure used it, and it can read t.status_line instead. OnHeader and OnBody compare against t.response_code wherever they used to compare against response_code_.

There are some edge cases. A handler that reads ResponseCode() before OnWorkBegin, or on a request that never begins a 2xx body, sees 0 until Perform ends. That fits the documented meaning of "0 when no answer came". On a failing request, the destructor still publishes the last status code, so callers catching EIdHTTPProtocolException keep the code. The header needs updated comments on ResponseCode and on the settings block, saying they are read as the request began. It also needs the private Limits struct declared before Transfer, and the response_text_ member removed.

A test should pin down both halves. One request's OnWorkBegin records http.ResponseCode() and sets MaxBodySize to 100. That request must still return its full 4000-byte body, and the recorded status must be 200. A second request, with the handler cleared, must then throw EIdBodyTooLarge. The server should answer the first request slowly enough that the handler runs while the body is still arriving. Otherwise the test would not exercise a change made while the request is pending.